On the growth page's chart, the value axis is recomputed from the figures every time they change. A click that shifts the figures only a little can still move the axis ends and lay the chart out anew. The axis should stay put while the figures still fill most of it, and move only when they no longer fit well. Redrawing the plot also costs more than it should.

Right now the header declares ValueScale itself, with low, high, ticks and decimals. In the page source, roundScale turns a span into round ends, in steps of 1, 2 or 5 times a power of ten, aiming for kValueTicks lines. It depends only on the new span. Its comment promises that builds with nearly the same spans share a scale. But a small shift can still cross a step boundary, so the axis jumps. setValueSpan already returns early when the new scale equals m_valueScale, so the fix is to make the result depend on the current scale too. I am moving ValueScale and the rounding into a shared PlotScale header and adding FollowScale, which takes m_valueScale and the span. It keeps the old scale while the span fills most of it and otherwise rounds afresh. The header then includes PlotScale.h instead of declaring the struct, and the comment on setValueSpan gets the new rule.

Edge cases are the first call, when m_valueScale is still all zeros, a span with high not above low, and a span that spills past the current ends. A test should pin down that a slightly shifted span keeps the scale, that a span filling too little of it gets a tighter one, and that an out-of-range span always gets a new one. Separately, I am setting the view's update mode to full viewport. Clipping to the changed regions made the grid's smoothed lines cost more than the rest of the plot.